The receive-thread loop, which waits for the port to become readable and then runs the reply filter until stopped, is written out separately in several places. These are the simulator test harness, another protocol test fixture, a benchmark, and the command-line tool. Each copy uses its own buffer and its own wait setting, and the tool uses a different threading mechanism. I want one shared receiver that everything uses, with the idle wait passed in, so the copies cannot drift apart.

In this test file the local Receiver class starts a std::thread in its constructor. The thread loops while stop_ is false: it calls comport_wait_readable(kReceiveIdleWaitMs), then zumReadFilter into a kComportReceiveMax-sized scratch buffer. The destructor sets stop_ and joins. SimPort creates one after configuring the port and resets it before reconfiguring, so the thread never reads while the port is being changed.

The same pattern appears elsewhere with small differences. One test fixture waits 1 ms. The benchmark uses a 2048-byte buffer. The tool drives the loop through uart_set_receive_callback and a UartHandler instead of a plain thread. I am moving the loop into a shared ReplyReceiver in core/protocol/reply_receiver.h, with the idle wait as a constructor argument. I prefer that over keeping the thread in test support because the tool needs the same thing and core is where zumReadFilter lives. SimPort passes kReceiveIdleWaitMs, so its timing stays the same. The other callers pass their existing values.

The order in SimPort must stay as it is. The receiver is created after comport_configure and zumSetLinkLog. It is destroyed first in the destructor and before reconfiguring in the baud-change path, and the member type changes to unique_ptr<ReplyReceiver>. The existing simulator tests should cover this: replies are still caught across a baud change, and teardown joins cleanly without hanging on the wait. The std::atomic and std::thread includes may no longer be needed here and are worth checking.